The installed-tree test checks that the lock screen host, run with no arguments and no display, exits with status 2 and says "no display" instead of printing usage. The settings host is also a window when run without arguments, but nothing checks that it fails the same way. Both hosts should be covered, so the settings host cannot quietly fall back to a usage message or a different exit code when there is no display.

The test `ProgramsRunFromAnyPrefixAndKeepTheirStateInTheHome` starts `bin/rotix` from the installed prefix with `DISPLAY`, `WAYLAND_DISPLAY` and `SDL_VIDEODRIVER` set empty. It expects status 2 and an error containing "no display". `bin/rotix-settings` gets no such check, though it is the other windowed host and probably takes the same no-argument path. I want one expectation for both hosts, not a copy that could drift.

The simplest form is a loop over the two relative paths that runs the same three-variable environment and the same two assertions. I attach the host name to the status assertion so a failure says which binary broke. The error text already goes with the message assertion. The checks after the loop for `rotix-blur`, `rotix-palette` and `rotix-activator` stay as they are. I should confirm that `rotix-settings` is really installed under `bin` and really reports "no display" with status 2. If it prints usage or uses a different status, the test will say so, and that host would need fixing rather than the test being loosened.